Some lines in the window lifecycle test run past the project's line-length limit. The worst is the check that creating a window of an unregistered class fails. They should be wrapped to fit, with no change to what the tests check, so the sources stay consistent and readable.

In CreationDataIdsAndRefusals, the last refusal check calls CreateWindowExW with the class "NoSuchClass" and all twelve arguments on one line. It expects nullptr and then checks that wincore::LiveWindows() is back to 0. That single call line is longer than its neighbours and than the limit the rest of the tests follow. Nothing is wrong at run time; only the layout is.

I considered pulling the call into a local HWND or routing it through Probe. But Probe takes a style, parent, id and creation data rather than a class name, so it does not fit this case. A local variable would also change the shape of the assertion for no real gain. So I keep the call inline. I break it before the final nullptr argument, with the continuation aligned under the first argument, and leave the existing nullptr expectation line alone. The arguments and expectations stay identical, so no test needs to change. Building and running the suite should simply still pass.